The form window builds the resource path of every compiled art image itself, with a small path-building helper, before handing it to the picture box, the icon loader and the background artwork. Anything else that wants an art image has to repeat that rule. Callers should be able to ask for an image by its art name alone, so the path convention lives in one place and cannot drift.

Right now this file holds `ImageResource`, which turns an art name into ":/art/" plus the name plus ".raw". Its three users are `PictureBox::SetPicture` for Picture controls with a non-empty `control.image`, `CompiledImage` for each entry of `kIconImages` when the window icon is built, and `Artwork` for `kWindow.image`. Each of them gets a finished path rather than a name, so the knowledge of how the compiled images are stored (see window/tools/rawimage.cpp) sits in the form code rather than next to the loader.

I want to delete the helper here and pass the bare name straight through. That only works if `SetPicture`, `CompiledImage` and `Artwork` take a name and build the path themselves, probably through one shared function next to the image loading code. Those signatures and their other callers still need a look, because any caller still passing a full path would end up with a doubled prefix. I am not keeping the helper as a thin wrapper here, since that would leave two places spelling out the convention. The empty-image check for Picture controls stays as it is. A test should load each of `kIconImages` and `kWindow.image` by name and check that the image is not null, so a wrong path fails loudly instead of leaving an empty icon or background.